A few lines in the CLI entry code run past the project's column limit. These are the `WatchdogPeriod` return and the `ChooseSource` call in `main`. They should be wrapped to match the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

Two statements in this file run a character or two past the column limit the rest of the code keeps to. The first is `WatchdogPeriod`, which clamps the rounded millisecond value to at least 1 and returns it as a single long expression. The second is the line in `main` that computes `cli::SourceChoice choice` from `args->source` and the watchdog period. The cause is probably that they were written or edited without running the formatter. Rather than rewrite the logic, for example by pulling the period into a local variable, I'll only rewrap them the way the formatter would. That way a later format run won't churn them again.

Nothing semantic moves. The `std::max<long long>(1, std::llround(...))` clamp and the argument order stay exactly as they are. Other files with the same overflow, such as the `OpsHooks` call and the `stages` map, get the same treatment. No new test is needed beyond the existing suite still passing and the format check coming back clean.